When the PC is on more than one LAN, the main window treats all its adapters as one. The "Local network info." panel shows only one adapter's settings. A scan lists devices from every LAN mixed together, and a batch or change can reach a LAN the user never meant to touch. The user needs a way to pick either "All adapters" or one usable adapter. The panel, scans, changes, batches and re-scans should then stay on that LAN alone. Picking a different adapter should empty the list. Each row should say which adapter heard its device.

Today LoadAdapters fills the four local-network labels (IP, mask, gateway, DNS) once, from PanelTexts(adapters_). Nothing in the window lets the user pick a LAN. Nothing tells the endpoint settings which adapter to use, so on a two-LAN PC every command goes out on every interface. The batch dialog has the same gap: it plans a typed range against every listed device with no idea which subnet it belongs to. The fix is to give the user an explicit choice and carry that choice all the way down.

I'll add a combo box to the panel, named adapterCombo so tests can find it, and fill it in LoadAdapters. The first item is "All adapters" with an empty name as its data. Each usable adapter follows as "name (dotted address)" with its name as data. The list comes from a new readUsableAdapters seam, and I store it in usableAdapters_. I fill the combo under a QSignalBlocker so that filling it does not fire the choice handler. The label filling moves into ShowLocalNetworkTexts. That way a new choice can redraw the panel with the chosen adapter's settings, and "All adapters" keeps showing the first adapter's. ChooseAdapter(name) returns false and changes nothing when no usable adapter has that name. I could have kept a separate adapter filter that hides rows in the table. That would leave the commands themselves going out on every interface, though. Putting the choice into the endpoint settings keeps scan, change, batch and re-scan consistent. Emptying the list on a new choice, as "Clear" does, means no row from the other LAN stays behind.

The adapter can disappear while the window is open. So when a discovery or a batch ends, WarnIfChosenAdapterGone tells the user, once per command. The batch dialog also needs the adapters: setAdaptersProvider hands it usableAdapters_, so a typed range is placed by subnet. Its planner then returns a RangePlan instead of bare lines. Ticked devices on another network are kept in otherNetwork() and left alone. Tool tips come from an eventFilter on the list viewport and read "Adapter: <name>". The header comment and the new kAllAdaptersText declaration change with this. How the worker binds to the chosen adapter still needs a look in the discovery code.

The test should use a lab with two LANs of five devices each, with LAN B's simulator logging requests. It pins down these things. The combo items are exactly "All adapters", "pc1 (10.61.0.1)", "pc2 (10.62.0.1)". Choosing pc1 shows 10.61.0.1 and 255.255.0.0 in the panel. A scan lists only the five 10.61.1.x rows, and the first row's tool tip is "Adapter: pc1". A range batch over the whole ticked list moves only LAN A's devices, and LAN B's log stays empty. Choosing another adapter empties the list.